A page that posts a desktop notification is told when it is clicked and when it is closed, but never that it actually reached the screen. Pages that wait for that moment get nothing. The page should be told once its notification is displayed.

Today `present` takes two separate callbacks, `clicked` and `closed`, and `Up` keeps each one. Adding a third for "displayed" would make the signature longer in `NotificationService`, the `NotificationView` type, the default override and every caller. So I would rather bundle all three into one events struct in `EngineHost` and pass that through. `Up` then keeps the struct. `present` still wraps `clicked` so that a click first raises the page's window. The default override, which shows nothing, just calls `events.closed()`.

The service tells us a notification is up when `notified` receives an id. If a replacement is waiting in `next`, though, the one just answered is already stale. In that case I send the replacement and hold back `displayed` until the latest one is answered.

Right now that pending replacement goes straight to `notify`, skipping `withCapabilities`. I want to pull the capabilities-then-notify-or-window step out of `present` into a `send` helper and use it for both paths. I also want `notify` to read `m_capabilities` through `value_or` rather than dereferencing it directly.

When a notification falls back to a bar in the window, `displayed` probably has to fire there too, and that still needs a look.

A test should check that the page hears its show event when it posts a notification.